The combined events list that feeds the running line is slow to sort once there are many events. The sorting filter above it asks for two indexes on every comparison. Each index lookup on the combined list recounts the rows of every source model. The cost of sorting therefore grows with the number of sources on top of the number of comparisons. Index lookups should be cheap again. The list must still report valid and invalid indexes exactly as before whenever sources are added, removed, reset, destroyed, or insert or remove rows.

Today the combined model answers rowCount by walking m_sources and adding up each live source's row count. It has no index() of its own, so it uses the inherited one. That version probably checks the row against rowCount before creating the index, which means every index call runs the full sum. The sorting filter above calls index twice per comparison, so sorting a long list repeats this loop many times. The cost lands on index rather than on rowCount itself.

My plan is to keep the number of rows as last announced to views in a member, m_rows, and to give the model its own index(). That index() returns an invalid index for a negative row, a column other than 0, a valid parent, or a row at or past m_rows. Otherwise it creates the index directly. I move the summing loop into a private countRows(). rowCount stays live and returns 0 for a valid parent, else countRows(). I am not caching rowCount as well, because the fix only needs index() to stop summing.

The risk is the cache going stale, so I have to update it wherever the visible row set changes. I assign it right before the matching end notification, so views see the new count exactly when they are told. That covers six places. The first two are addSourceModel after the append and removeSourceModel after removeAt, both before their end calls. The next two are the rowsInserted and rowsRemoved handlers, only when the parent is invalid and no reset is pending. The fifth is the end of a reset, when m_resetDepth falls back to zero. The destroyed handler also needs it: it already resets, drops null entries with removeAll(nullptr), and must recount before endResetModel.

A few edge cases need care. While a source's reset or layout change is passed on as a reset, m_resetDepth is above zero. Insert and remove notices are skipped then, and the reset's end recounts everything. A source destroyed mid-way leaves a null QPointer that countRows skips. Between beginInsertRows and endInsertRows, index still answers with the old count, which matches what views expect. An empty source added or removed still refreshes the cache even though no begin or end is emitted.

For tests, I would run the combined model under QAbstractItemModelTester through each case. The cases are: appending and removing sources, a source inserting and removing rows, a source reset or layout change, and a source being deleted. After each, index(rowCount() - 1) should be valid and index(rowCount()) invalid. A sorting filter on top should still produce the same order as before.